A history file that can be read but not written (for example, one set read-only) is taken as usable when it is opened. The failure then shows up only at the first link saved. Opening should detect this at the start and report plainly that the history is not kept because there is no write access to that file.

Right now tryOpen checks writability by running BEGIN IMMEDIATE and then ROLLBACK, and it returns success if the BEGIN succeeds. SQLite probably starts that write transaction on a file that is read-only all the same, so the check catches a read-only folder but lets a read-only file through. I don't want to test file permissions myself. Asking SQLite to really write inside the transaction is more direct: I'll set PRAGMA user_version to HistorySchema::CurrentVersion and then roll back. That value is probably already the stored one, and the rollback undoes it in any case, so nothing changes on disk.

I need to take the error from lastError before running ROLLBACK, because the rollback would overwrite it. Then I either return an empty Attempt or pass that error to failedWith. Whether failedWith turns a read-only error into the "нет доступа на запись" notice still needs a look. A test should make the file ReadOwner only and expect that exact notice, with nothing failing afterwards.